The scanner sources no longer match the project's formatter settings. Call sites with long argument lists and lambdas are wrapped by hand, so running the formatter produces churn. The code should be brought in line with the formatter's output with no change in behaviour, so that future diffs stay clean.

In TMeterScanner::Start, the worker thread calls RunScan with a trailing lambda that locks FLock and stores each status in FStatus. The arguments are aligned under the opening parenthesis of RunScan, and that is not how the formatter lays out a call whose last argument is a lambda. It prefers to break after the assignment's equals sign and keep the whole argument list, lambda included, on the continuation line, with the lambda body indented from there. Other files that belong to the scan, such as RunScan itself, the exchange code and the fake-meter tests, show the same hand-aligned wrapping and probably need the same treatment.

I am only re-running the formatter and taking its layout. I am not rewriting the call to bind the lambda to a named variable first, because that would be a code change rather than a formatting one. The captured state, the lock scope, the device.reset() ordering and its comment all stay as they are. No new test is needed. The existing scan tests should pass unchanged, and running the formatter a second time should leave the file identical.